When a hairpin is dragged together with the dynamics attached to it, the hairpin segment always returns a plain single-element drag group. Nothing then moves those dynamics as one unit with the hairpin. A single-system hairpin dragged along with its dynamics should move them together. A hairpin split across a system break, or a hairpin dragged without its dynamics, should keep dragging on its own.

Today HairpinSegment::getDragGroup ignores its isDragged predicate and always returns a SingleElementGroup. The comment there assumes the dynamics' own drag groups bring the hairpin along. But a dynamic that is dragged together with its hairpin leaves moving itself to the hairpin's group. So when both are selected, the dynamic is dropped by its own group and is not moved by the hairpin either. The hairpin segment has to build the combined group itself. HairpinWithDynamicsDragGroup::detectFor already decides when that applies, given the segment, whether it is a single-type segment and the predicate. I call it first and fall back to SingleElementGroup when it returns null. That keeps one place for the rule rather than repeating it here.

The edge cases follow detectFor. A hairpin crossing a system break (a BEGIN segment) moves by parts, so it stays a single-element group. So does a hairpin dragged alone, without its dynamics. The test should set the segment type to SINGLE and expect the combined group when both are dragged. It should expect SingleElementGroup for a BEGIN segment, and for a SINGLE segment when only the hairpin is dragged.